The view settings code for the script editor (zoom, line-number margin) still talks to the Scintilla widget directly. It sends raw SCI_SETZOOM, SCI_GETZOOM and SCI_TEXTWIDTH messages with casts to long, and it listens for SCN_ZOOM. Search, go-to-line and action editing have already stopped doing this and now go through the editor layer's typed view and notifications. This file should do the same, so that raw Scintilla messaging stays inside the editor component. Zoom limits, the saved zoom level, zoom notifications and margin fitting must keep working exactly as they do now.

Today ViewSettings keeps a reference to the QsciScintilla widget and does its zoom and margin measuring through SendScintilla. The constructor reads the saved zoom, clamps it to kMinZoom..kMaxZoom and sends SCI_SETZOOM. zoom() casts the result of SCI_GETZOOM to int. zoomIn, zoomOut and resetZoom each send SCI_SETZOOM with a long. fitNumberMargin measures a run of '9' digits with SCI_TEXTWIDTH on STYLE_LINENUMBER, then sets the margin to that width plus 8. The zoomChanged slot is connected to QsciScintillaBase::SCN_ZOOM. All of this depends on the local Sci alias and on Scintilla constants that the other GUI files have just dropped.

The rest of the app now reaches the editor through ScriptEditor, using ScriptEditor::of(widget), view() and typed signals such as changed and updated. I will do the same here instead of wrapping SendScintilla again inside this class. I add a small private helper, view(), that returns ScriptEditor::of(m_script).view(), so every zoom call goes through one place. Zoom becomes view().zoom() and view().setZoom(n). The line-number width comes from view().lineNumberWidth(digits), which returns an int, so the local variable changes from long to int. The zoom notification comes from the ScriptEditor zoomed signal, not SCN_ZOOM.

A few things stay exactly as they are. The clamping in zoomIn and zoomOut uses std::min and std::max against the same limits. The minimum of two digits in the margin text and the +8 padding are unchanged. The connection to linesChanged still goes to the widget, because that is a QsciScintilla signal and not a raw Scintilla message. One thing depends on construction order: ScriptEditor::of(m_script) already runs in the constructor, so the ScriptEditor for this widget probably has to exist before ViewSettings is built. The setup code that creates both needs a look. I also need to check that View exposes zoom, setZoom and lineNumberWidth, and that ScriptEditor emits zoomed whenever Scintilla reports a zoom.

A test should pin down four things. The saved zoom is clamped on load. zoomIn and zoomOut stop at kMaxZoom and kMinZoom. resetZoom returns to 0. A zoom change fires zoomChanged and refits the number margin, so the margin width still grows with the zoom level and with the number of digits in the line count.